The session-file step test writes every record with an empty pattern history. Readers that keep pattern history between calls therefore never see real entries, and their kept state is never checked against a full read. Records should carry small, varied pattern histories.

Right now step_record builds a realistic session record and then sets "pattern_history" to an empty object. Other readers are now being persisted in the index, among them the pattern-history items with their own encode and decode. The persisted-readings comparison now includes newest pattern history and pattern history items. With only empty histories, those readings are trivially equal, so the comparison could not catch a kept state that goes stale or decodes wrongly.

I want some records to carry patterns with estimates and sample counts. The catch is that the step sequence depends on the Random stream. Drawing extra values from r would shift everything that follows and change the scenario. So I derive the history from the timestamp alone: fmod of timestamp/30 by 5. When that value is below 1, the history stays empty, so empty and non-empty histories both appear. Otherwise it holds a "th" digraph entry and an "ing" entry whose numbers scale with the step. This needs <cmath>. The tests should then show that kept readers match a full read after every step, with histories that actually differ between records.